The raster benchmarks depend on a generated test raster. If creating or writing that file fails, the helper still returns its path, and the code that opens it never checks the result. The benchmarks then either work on a null dataset or time nothing and report a meaningless number. When the raster cannot be produced or opened, the benchmark should report a clear error and skip itself, so broken runs are visible instead of silently producing bogus timings.

Right now rasterFile builds the test image once in a lambda. It creates a dataset, sets a geotransform, fills three bands block by block with GDALWriteBlock, closes the dataset and returns the path. Nothing looks at whether ds is null or whether any block write returns something other than CE_None. A failure anywhere still hands the caller a path that looks valid. GDALClose is also called on ds without checking it. BM_RasterDraw_GdalTranslate passes that path to GDALOpen and goes straight on to building GDALTranslateOptions and timing, with no null check on the handle.

I'll track a single written flag. It starts as ds != nullptr, is part of the band loop condition, and is ANDed with each block write compared to CE_None. I only close ds when it is non-null, and I return an empty QString unless everything succeeded. An empty path works as a signal the callers can test without any new type. In the translate benchmark I treat an empty path, or a null result from GDALOpen, as failure and call state.SkipWithError("open failed") before doing any timing. The GDALSetGeoTransform call still runs on a possibly null ds, and GDALGetRasterBand's result is not checked. Both probably deserve a look. The other raster benchmarks that call rasterFile also need to be checked for handling an empty path. A test should pin down that a failed write gives an empty path and that the benchmark skips instead of reporting a timing.